The file-status code mixes Windows and POSIX branches inline: the header picks a path separator per OS, and querying a file's length switches between two stat calls. Platform differences should sit in per-platform code, so shared code builds without OS conditionals and behaves the same.

Today the header defines PathSep under Q_OS_WIN as a backslash and otherwise as a slash. queryFileLength rejects names containing NUL, then calls either _wstat64 on native separators or stat on the encoded name. It checks S_ISDIR and returns st_size, or maps errno through errorFromErrno. I want the shared function to ask one platform hook for three things: the errno, the length and whether the path is a folder, with error 0 meaning success. Each platform then implements that hook in its own source, which is cleaner than keeping the #ifdef. The hook has to capture errno right after the failing call, before anything can clobber it. Length stays 64-bit so very large files still report correctly.

PathSep can go. The font-name check, which is probably its only user, can use QDir::separator(), which gives the same character per platform. The build files probably need to pick the per-platform sources, and that still needs a look. Tests should pin down that a regular file reports its size, a folder gives ErrPathFileAccess, a missing file gives the mapped error, and an embedded NUL still gives ErrBadFileName.